The plausibility run's personnel-number scan finds related records through a lookup prepared in advance, and nothing checks that this lookup returns exactly the records the written rule describes. That rule: the characters of PERSNR up to its last "_", or its trimmed length when there is none, equal the stem. Tests need a way to run the scan by the rule itself, record by record, and compare both results on awkward numbers. Separately, the code that closes and releases the DEVUDAZI table at the end of a run should behave the same as in the other DEVUDAZI operations.

Today `readRows` walks the table once and keeps, per record, the fields the passes need. For PERSNR it stores only the result of `scanStem` and drops the raw value. `personnelScan` returns early when the saved record's PERSNR is blank, when WH is set, or when VRECNO is non-zero. Otherwise it looks its stem up in `stems_` and reports every other record listed under it. That lookup is an optimisation of the rule. If `scanStem`, or the way `stems_` is filled, drifts from the rule, the scan misses or invents matches silently, and the tests cannot tell.

I want an independent oracle inside the same run. The natural one applies the rule literally to every record and compares. The stems may only be compared, not recomputed through `scanStem`, or the check would prove nothing. So `Row` has to keep the raw PERSNR, and `readRows` fills it once and derives `stem` from it.

I won't re-read the table for the oracle. `g_walks` counts table walks, and tests probably assert a single walk, which a second pass would break. Walking the in-memory `rows_` from 1 to `rows_.size()` gives the same records with no extra I/O. A file-level switch, set only through a function in the `testing` namespace, keeps production on the map. Both branches fill one `matches` vector, so the reporting loop below stays shared and the messages cannot differ by construction. For the map branch I copy with `stems_.value(stem)`, which yields an empty list for an unknown stem where the old code returned early. The loop then does nothing, so behaviour is unchanged. This assumes the map's value type is a `std::vector<quint32>`, which I still need to confirm.

Edge cases sit in the rule's wording. `lastIndexOf` runs on the untrimmed field, so a number with several underscores cuts at the last one. Without an underscore the cut is the trimmed length, so trailing padding does not matter. The walk also visits the saved record itself, which the existing `r == saved` skip handles. It visits deleted records too, and I need to check whether `stems_` includes them, or the two modes will disagree for that reason rather than a real bug. Order matters as well: the walk yields ascending record numbers, and the map lists are probably built in reading order.

The end-of-run cleanup is a local `Closer` struct that closes and resets `G().GODEVUDAZI`. The repeat-record code now uses a shared `records::CloseDevudazi` for the same job, so I use that here too and drop the duplicate, keeping one definition of the teardown.

A test should run the plausibility check twice over a fixture with tricky PERSNRs: no underscore, trailing spaces, several underscores, prefixes of one another. One run uses the map and one the walk, and the test asserts identical output and still one table walk in each.